Language string lookups in the revision table column code use bare numbers: 160–268 for the default column captions and 188 as the base of the "Text", "Number", "Date" type names. Other dialogs do the same. These magic numbers are hard to read and easy to get wrong when the language table changes. Each lookup should name the string it means and keep the same string it uses now.

Right now RevisionTableColumn holds DefaultCaptionIds as a raw array of twelve integers: 160, 161, 162, 163, 164, 166, 196, 197, 198, 199, 200, 268. Only a trailing comment says "Name .. Location". TypeName adds the clamped type to a local FirstTypeNameId of 188. Nothing ties these numbers to the strings they mean. The gap between 164 and 166 and the jump to 268 are easy to miscopy. The other dialogs repeat the same pattern with their own local constants. I will use the shared named string IDs from language/StringIds.h and drop the local numbers, rather than keep per-file constants that can drift apart.

The mapping must stay exactly as it is: RecordName through RecordLocation in the same twelve slots and the same order. TypeName still relies on the three type names being consecutive and starting at ColumnTypeText. That only holds if StringIds defines them in that order, so I should check it. Out-of-range types still fall back to Text. A test should check that each default column caption and each type name, including a negative or too-large type, resolves to the same string as before.